The reaction and reconnect benchmarks drive the delivery wizard by reaching into its widgets by object name. They look up buttons, the key field, the check boxes and the countdown label themselves, and keep their own wait loop. The window tests and the screenshot walk do the same, each in their own way. If a name changes or a button is disabled, a click silently does nothing or dereferences null. A wait that never comes true hangs the benchmark forever. I want one shared way to drive the wizard, so these tools stay in step with the window and fail loudly within a bounded time.

Today the benchmark's BenchWindow has a `widget<W>()` template that calls `findChild` by name. `click()` casts the result to `QAbstractButton` and calls `click()` on it, and `authKey()` reads `edAuthKey` as a `QLineEdit`. ReconnectReport goes further. It polls `chkISConnected`, ticks the three callback boxes with `setChecked(true)`, reads `lbCountDown` to confirm the figure, and takes the port from `relayServer()`. The free function RunEventsUntil spins a `QEventLoop` with a 1 ms `QTimer` until its predicate holds, and it has no deadline.

Each of those spots encodes knowledge of the window's layout that the window tests and the screenshot walk also encode, so a renamed widget has to be chased through every tool. There are two failure modes. A missing widget gives a null pointer. A disabled button's `click()` just returns, and the benchmark then waits forever for a handshake that never comes.

The other tools are moving onto a `WizardDriver` built over the window. It offers `click`, `clickNext`, `authKey`, `port`, `currentPage`, `boxesTicked`, `tickOperatorBoxes`, `reconnectFigure` and a `waitFor` with a deadline. I'll have BenchWindow own one, constructed after `window` so it binds to a live object. I could keep the local helpers and just add a timeout, but that leaves the benchmark as the one place still reading widget names. Its figures are meant to match what the tests exercise, so sharing the driver is the better fit.

BenchWindow's `runEventsUntil` becomes a member that calls `driver.waitFor` with a one-minute limit and calls `qFatal` on expiry. `qFatal` is used because the constructor's start-up wait has no `benchmark::State` to skip with. `click` does the same when the driver refuses. `std::function` is still used, so `<functional>` is added as an explicit include. The button, box, label, line-edit and event-loop includes go. `tmCheckReconnected` has no driver accessor, so I look it up once with `findChild` directly. The `processEvents()` after `server.close()` stays as it is, since those reactions must be handled on the callback page.

There is one edge case. The loop clicks `btnGotoFirst` at the start of every iteration, including the first, when the window is still on `piStartTest`. The old code didn't care if that click was a no-op. The driver probably reports a click it cannot make as a failure, which would now be fatal. So I only go back when `currentPage()` is not `piStartTest`. The check for the service page being done becomes `boxesTicked(TPageIndex::piInitService)`. That is probably the same condition as the single `chkISConnected` box, but it's worth a look at what the driver counts for that page. The label comparison becomes `reconnectFigure()`, and it still feeds the `SkipWithError` path when the readings disagree. ReactionDelay only needs the key and the shared wait.

To verify, I'll run both benchmarks. ReactionDelay should still reach its handshake reply, and ReconnectReport should complete iterations without the "recorded readings" skip, which shows the driver reads the same label the window writes. The window tests, now on the same driver, are where its refusal on a disabled or missing button should be pinned down. The screenshot walk and the scenario tests exercise the same path end to end.